The TCP transport passes system failures around as bare errno integers, with 0 meaning "no error". Meanwhile the shared log helper and the serial speed functions are moving to standard error-code values. The TCP side should carry its listen and accept failures the same way, so that every transport reports failures through one representation. The log lines must keep their current form, "Address already in use (errno 98)". The cause must be captured at the failing call, not read later from a global that something in between may overwrite.

Today `listenTcp` takes an `int& error` and copies `errno` into it when `socket`, `bind` or `listen` fails. `Accepted` holds an `int error` that stays 0 when no master was waiting. `TcpLoop::accept` tests `a.error != 0` before logging "accept failed" through `errorText`, and `TcpLoop::run` declares `int error = 0` before trying to listen. All of this works, but `errorText` in the shared transport support is changing to take a `std::error_code`, so every int caller here stops compiling. The RTU transport and `setSerialSpeed` are already moving to error codes as well.

I want the error code to be the only currency. `listenTcp` will fill a `std::error_code&` from the platform errors header's helper, right after the failing call, exactly where `errno` is read now. `Accepted::error` becomes a default-constructed `std::error_code`, so "nothing waiting" is simply a false code, and the `if (a.error)` test reads naturally. I considered returning the code from `listenTcp` instead of using an out-parameter, but the function already returns the socket, so I keep the shape and only change the type. I also update the comment on `Accepted` from "0" to "none".

In `acceptMaster` I keep reading `errno` into a local int. The retry logic compares it against `EINTR`, `ECONNABORTED`, `EAGAIN` and `EWOULDBLOCK`, and plain integer comparisons are clearest there. Only the value that actually gets reported is wrapped, with `std::generic_category()`. `errorText` uses `value()` with `strerror`, so the category does not change the log text. Whatever category the helper uses elsewhere, the number printed is still the errno.

In `run`, just after the listen attempt, there is a comment about `EADDRNOTAVAIL` and a later interface. The code that follows probably compares `error` with that constant. An `error_code` cannot be compared with a bare int, so that spot still needs a look. It should compare with `std::errc::address_not_available`, or with `error.value()`, so that an address the machine lacks yet keeps being retried quietly as before. The header including <system_error> and the RTU transport including platform/Errors.h mean this file also needs those includes.

A test should confirm two things. Listening on a port that is already bound should still log the same "reason (errno N)" text. The missing-address case should still go down its own retry path rather than the general failure path. For accept, a test should confirm that an empty queue produces no log line, which is the case where the error code stays false.